The preview window reaches into the main window through several separate calls. When the preview closes, it resets the path box and the side-panel texts one at a time. The layout's maximum concept-row count also sits loose in the shared state. The preview should talk to the main window through one narrow interface, and closing it should restore all three prompts together. This keeps the two sides decoupled and testable.

Right now FrmMdi exposes setPathText, and the preview probably uses it with setPanelTexts to put the prompts back when it closes. Resetting the panels is one job, though, and the main window already owns PromptText, XmlCaption and DataCaption. So I want a single resetPanels that sets the path box to PromptText and both panels to their captions. FrmMdi will implement the PreviewHost interface: mdiArea, setCommandsEnabled, zoomText, setZoomText, a selectZoomEntry that forwards to selectZoomIndex, and resetPanels. This beats keeping setPathText and having the preview pass caption strings it shouldn't know about.

AppState now holds a Formato in place of a bare MaxProd. openAction's overflow message must quote m_state.formato.MaxProd. The ReaderMessages test sets state.formato.MaxProd = 5 accordingly. ParseZoomText moves into zoommath.h, so this file includes that header. Its test has left the ShellUtils suite and probably belongs with the zoom math. A test should check that closing the preview restores all three texts.